When quellbrook-scn cannot read a scene, its standard error is a mess. The engine's reader writes its own log lines to the terminal in the zip library's terms ("Cannot open ZIP file"), and then the tool adds a vaguer "cannot read X from Y" of its own. Some messages carry the tool's name and some do not. A plain file that fails to open gives no reason. An over-long archive or member name is silently cut short. Each failure should produce exactly one line, prefixed with the tool's name, that says what went wrong with the archive, and the exit code should stay 1.

Today `ReadMember` copies the archive path into `archiveSettings.archivePath` and the member name into a 256-byte buffer with `snprintf`. It then calls the engine's `ReadArchiveMember` and only reports true or false. Whatever went wrong is told by the engine's log, which probably goes to the terminal because `main` never turns its mirroring off. `Dump` then adds "cannot read %s from %s". So a missing member gives two lines in two voices, and neither tells the user what to do. `Info` writes "cannot open ... as a zip archive" with no tool prefix, while the not-a-scene message in `Dump` writes "quellbrook-scn:" by hand. The plain-file branch says only "cannot read %s".

I want one voice, so I'll add a small variadic `Fail` that writes "quellbrook-scn: ", the formatted text and a newline to stderr, and returns 1. Returning the exit code lets `Info` and `Dump` collapse their error branches into one-line returns. In `Info`, the `unzClose` must still happen before the return when reading the directory fails. In `main` I'll set `logState.mirrorToStderr = 0` next to the existing `QB_NONINTERACTIVE` setting, so the engine's log stays off the terminal and the tool alone speaks.

With the log silenced, the tool has to know why a read failed. I could give `ReadArchiveMember` an error out-parameter, but that changes an engine interface for one caller. I could keep the engine log and drop the tool's line, but the engine speaks of "the zipfile" and backslash-converted member paths, not of the archive the user named. Instead I'll check in order before reading. First, the name lengths: the archive against `sizeof archiveSettings.archivePath` and the member against 256, so truncation becomes an error rather than a read of the wrong thing. Then `unzOpen` on the archive, closed at once, which gives "cannot open ... as a zip archive". Then `ArchiveHasMember`, which gives "has no member", with a hint that `quellbrook-scn info` lists the members. `ArchiveHasMember` probably reads `archiveSettings.archivePath`, so the path must be stored before that call. Anything that still fails inside `ReadArchiveMember` must be damage or a member too large, and the message says so.

Since `ReadMember` now reports its own failure, the zip branch of `Dump` just returns 1. For plain files I'll append `strerror(errno)`. That relies on `ReadFile` leaving errno from the failing `fopen` or read, which I still need to check, since an empty or short read might not set it.

The engine side is changing at the same time. `ReadArchiveMember` now names the archive once when it cannot be opened and counts repeats, flushed by `LogArchiveOpenFailures`. The tool opens the archive itself before calling the engine, so it should not reach that path in practice. Even if it did, the log is muted here, so nothing there needs to change in the tool.

Tests should run the tool and pin each case to exactly one stderr line beginning with "quellbrook-scn:" and exit code 1. The cases are: a path that is not a zip, an archive without the named member (the line mentions `info`), a missing plain file (the line carries a reason), and a non-scene file. They should also check that no engine wording such as "zipfile" leaks through, and that an over-long member name is refused rather than truncated.